On an SSD set-up with bolus, the blocked and point-dose roads treat the distance geometry as if the SSD reached the skin. SAR radii are projected to SSD + physDepth, backscatter radii to the skin, and the inverse square and OAR are taken at the depth without bolus. The SSD is set to the bolus surface, though, so a point lies bolus further from the source. The open road already reads its depth dose at depth + bolus. The result is doses that disagree with the open road when bolus is present.

What I want is for an SSD set-up to place the bolus between the surface at the SSD and the skin throughout. SAD set-ups should stay as they are. The F factor should keep the open road's depth without bolus, so that both roads give the same F.

Today the effective-field TAR code (RxCalcEffectiveFieldTAR and DPCalcEffectiveFieldTAR) projects SAR radii to the point's plane by (SSD + physDepth) / isocentre distance. The point-dose and blocked MU roads build q from calibssd + physDepth, and the point road also reads OAR at physDepth. That is right when the SSD reaches the skin, as on an SAD set-up. On an SSD set-up, however, the SSD is set to the bolus surface, so the real distance from the source is SSD + bolus + physDepth. Rather than patch each call site with its own setup-mode check, I'll use one helper, DepthBelowEntrySurface(field, physDepth). It returns physDepth + bolus on an SSD set-up and physDepth on an SAD set-up or any other mode. The SAR projection, q, and OAR all take their depth from it. The backscatter projection stays at SSD / isocentre distance, which now reads as the surface the beam enters. I only need to reword its comment.

CalcFDistanceFactor deliberately keeps the plain physDepth, because the open road's F uses the depth without bolus and the two roads must agree. A test should pin concrete numbers for a 5 cm circle with 2 cm bolus. At SSD 100 the projected plane sits at 110. At SSD 110 F uses 108/118. On SAD the result must match the no-bolus case. The header comments here need updating to name the new depth.